When the picture converter fails to write a bitmap, it tries to delete the partial file afterward. If that deletion fails, or the process stops partway, a truncated bitmap can be left for the loader. The bitmap should appear at its path either complete or not at all.

Today JpegToBmp decodes the JPEG and then calls SDL_SaveBMP straight onto the target path. On failure it records SDL_GetError and tries std::filesystem::remove, ignoring that call's error_code. So a failed remove, or an interruption during the write, can leave a half-written bitmap on disk, and the loader later trips over it. The screenshot code has the same shape and needs the same fix. So I want one shared helper, SaveThroughMemory in pak/sdl/sdl_memory_file.h. It gives an encoder callback an in-memory SDL_RWops, then puts the whole result in place and returns an error string that is empty on success. This is better than patching each caller's cleanup, because then no caller ever writes to the real path directly.

The converter then passes a lambda calling SDL_SaveBMP_RW with freedst set to 0. That leaves the in-memory SDL_RWops open, for the helper to close. JpegToBmp writes the helper's result into *error and returns whether it is empty. The <system_error> include goes away. Tests should check three things. A failing encoder leaves no file at the bitmap path. An existing file is not replaced by a partial one. A successful save yields a complete BMP that loads.